When importing a PFX certificate in the certificate-selection dialog fails (wrong password, missing file, not a PFX), the error goes to an error box. That box waits for the command that opened the dialog to end, so the operator gets no feedback while still in the dialog. The reason should appear inside the dialog at once, below the list, and the list should stay unchanged.

Today, when `Importar` in `TfrmSelecionarCertificado` fails, it catches `Exception` and `std::exception` and passes the message to `Dialogs().Erro`, then returns false. According to the task, such a box only appears after the command that opened the dialog ends. So while the chooser is open, the operator sees nothing. I could try to force the box to show right away, but an inline message is simpler and keeps the reason next to the list it concerns. I'll add a word-wrapped red QLabel under `grade_`, hidden at start. On failure it gets "O certificado não foi importado: " plus the message and is shown. On success it is hidden and cleared before `Recarregar`, so an old failure doesn't linger after a good import.

The header needs the new member and an accessor `Falha()` for tests, and the `Importar` comment needs updating. In the chooser test, the `Expect(Kind::Erro)` calls go away. Instead the test should check two things. First, the label is visible exactly when the import failed. Second, its text names the cause: "senha", the missing file name, or "PFX". The existing checks on row count and the store's list stay as they are.